The drag benchmark only times short drags: nine one-pixel moves back to back, with no pause between them and the event loop never running. A real drag is longer and paced by the mouse, and the drag layer is about to do work in the event loop's idle time between moves. None of that shows up in today's numbers, neither how much that work helps nor how much it delays the next move. I want each drag also measured as a realistic long drag at a 60 Hz mouse rate, with its worst step reported.

Today `measure` runs three drags on the drawing just read: a small box, the first `manyObjects` top-level objects selected, and the same objects made one compound. Each goes through `dragSelected`, which makes `steps` moves one screen pixel apart and returns the median step time plus the first step's time. The moves come back to back and control never returns to the Qt event loop. For the coming drag layer that draws its lifted picture tile by tile from a timer in idle time, this bench measures the state before any tiles are drawn. It misses both the payoff of finished tiles and the cost of a tile slice that runs long and delays the next move.

So I'll add `dragLong`. It makes `longSteps` (60) moves, each `longStepPixels` (4) screen pixels right and down, converted to Fig units the same way from `dpiX` and `zoom`. After each move and `paintWindow`, it spins `QCoreApplication::processEvents` until the frame, `frameMs` after the step began, is over. The do-while guarantees the loop runs at least once even when the step overran its frame. What I report has to include waiting. If the event loop is busy in a tile slice when the next mouse move is due, the user sees that delay. So a step's time is its end minus `ready`, the moment its move became available, not just its own duration. `ready` is the later of the frame boundary and the previous step's end. I return the maximum, because a median would hide exactly the stalls I want to see. I skip i == 0 (`startSelectionDrag`) and i == 1, the first move, which lifts the picture and is already reported as the first-step figure. After the loop I cancel the drag and run the event loop once more so the layer's timer and leftover state get settled before the next measurement.

Ordering matters because of the memory figures. `compoundStartKb` and `compoundPeakKb` are read around the compound's short drag. The selected objects' long drag may leave a fully drawn picture of 20000 objects resident, and that would leak into the compound's numbers if it ran before them. So the small box's long drag follows its short drag directly. The compound's long drag follows its short drag after `compoundPeakKb` is taken. The selected objects' long drag goes last. Before each long drag I call `showCanvas` so it starts from a clean canvas, not one the previous cancel left behind.

Running the selected drag last means the compound has to be undone first. Today the undo happens at the very end, guarded by `result.members > 0`. I'll move it into the compound branch, after unmarking and clearing `currentObject`, so the list holds the original objects again. Then I reselect the first `taken` objects the same way as before, recompute `first` and its centre, centre the view on it, mark the selection and run the long drag. The final `unmarkAll`, `clearDragPreview` and painter restore stay as they are. The drawing still ends as it was read, just undone earlier.

`Result` gets `smallMaxMs`, `selectedMaxMs` and `compoundMaxMs`. The bench's output line prints them as `drag_small_max_ms`, `drag_selected_max_ms` and `drag_compound_max_ms` with three decimals. The header comment should describe the longer drag. The file needs `<QCoreApplication>`. When there is no box or no compound, the corresponding figure stays 0, like the other fields.

For checking, a run on a large drawing should report small-drag maxima in the range of a frame. It should also show whether idle drawing ever makes a step wait well past 16.7 ms. The drawing must come out unchanged after `measure`, since the undo now happens inside the compound branch. The compound memory figures should stay where they were before the long drags existed.